Several questions about what kind of statement a prepared text is get answered by reading the text again every time they come up. Whether it is SELECT or SHOW is scanned at each result check and metadata prepare, whether it is a SELECT at each array execution, and whether it is a SET NAMES elsewhere. Only CALL and the sql_mode question are decided once, when markers are found. The statement's kind should be decided once per text, alongside its markers, and always match the text. Execution should not repeat that work, and the answers should not drift from the prepared text.

Today `find_markers` records `call_statement` from `is_call_statement` and copies `scan.names_sql_mode` into its own `names_sql_mode` byte. `forget_text` resets only `call_statement`. Other kind questions are answered from `stmt_text` on demand. `isStatementForRead` reads the first word with default `ReadRules` and checks for SELECT or SHOW, and it is called from both `check_result` and `prepare_metadata`. I want a single record of the statement's kind, filled in the same place the markers are found, so every question the executor and result code ask is answered the same way.

I'll add a small struct on the statement with call, select, read, set_names and names_sql_mode. A helper computes it from the text and the marker scan. Call, select, read and set_names don't depend on the session's quoting rules: the first word is read with plain `ReadRules{}`, and set_names is checked against the connection charset. Only names_sql_mode comes from the rule-dependent scan. Since `find_markers` runs again whenever the session's escape mode differs, the whole kind is refreshed then too. It can never lag the text, and re-deciding the rule-independent parts is cheap. `forget_text` must clear the whole struct, so a later statement doesn't inherit a stale kind.

Elsewhere, `isStatementForRead` goes away and its callers read `text_kind.read`. The send path reads `text_kind.names_sql_mode`, the CALL handling reads `text_kind.call`, and the array planner can take `select` from the kind. A test should prepare texts under one escape mode, find markers again under the other, and check that select, read and set_names stay as the text's first word and its SET NAMES status say.